A 15-bit TGA whose descriptor announces an alpha bit should still decode to fully opaque pixels. In a 15-bit pixel the top bit is unused, not alpha, so letting it make pixels transparent is wrong and should be pinned by a test.

The existing test SixteenBitAlphaOnlyWhenTheDescriptorAnnouncesIt covers the 16-bit case. With the alpha bits in the descriptor, a pixel whose top bit is clear reads as {255, 0, 0, 0} and one whose top bit is set reads as {255, 0, 0, 255}. Without those alpha bits, both read opaque. A 15-bit image packs its colour into the same two bytes, but its top bit carries no meaning. A decoder that decides alpha only from the descriptor's alpha bits, and not from the pixel depth, would probably make the first pixel transparent. I still need to check how ReadTga picks its alpha rule for 15-bit data.

The cheapest way to pin this down is to reuse the same pixels and header helper inside that test, with depth 15 and descriptor 0x21. Checking fifteen.ok first, with its error message, stops a rejected header from being mistaken for a colour mismatch. The assertion then requires that both pixels come out as {255, 0, 0, 255}, whichever way their top bit is set.